Two places run slow work on another thread while the window thread keeps handling events: print decoding in the JPEG form and the database check at start-up. Each has its own private helper, built in its own way, one with a QFutureWatcher and one with a raw QThread. Both should go through one shared, reusable way of doing this, so the behaviour stays consistent and any later slow step can use it without a third copy.

Today the print code in TJpegForm::print calls a local decodeAwayFromWindows. It starts the decoder with QtConcurrent::run, watches it with a QFutureWatcher, and, if the decode has not finished yet, spins a QEventLoop with ExcludeUserInputEvents. That way painting goes on and input waits. Startup has checkAside, which does the same job in a different way. It creates a QThread, runs a plain exec() that lets every event through, then calls wait(). It also falls back to a direct call when there is no QCoreApplication. I want one helper, runAside, in its own header. It takes a callable that returns a value, plus an optional event-loop flag. Print passes ExcludeUserInputEvents. Startup calls it with the default, which probably means all events, as its loop did before.

With that helper in place, the QFutureWatcher and QtConcurrent includes in this file go away. The comment about seconds of decoding moves to the call site. The check that follows the decode stays as it is: the picture is tested for null and Viewer for presence, because events run during the wait may have released the engine. I still need to look at whether the shared helper keeps the no-application fallback that checkAside had. A test should check three things: the result comes back from the worker, a job that finishes at once does not hang, and user input is held back only when the flag asks for it.